The view-grabbing tool makes screenshots of the main window for documentation and checks, but it does not capture the emissivity dialog or a picture shown with an emissivity correction applied. Both should be grabbed so that these views are documented and checked along with the others.

Today GrabViews ends with the difference view: it shows the difference, saves "difference", saves the large-picture variant via F11, and then kills the head process. I want two more grabs after that. I first call HideDifference so that the emissivity views are not mixed with the difference view. Then I open the dialog with SaveOpened, which already handles grabs of opened windows. I trigger it by finding the window action whose shortcut is Ctrl+E. That goes through the same path a user takes, and I don't need access to the dialog's internals.

For the corrected picture I set PictureModel::EmissivityChoice with picture set to 0.6 through SetEmissivity and save it as "emissivity". A shiny setting can push corrected cells past what the head reads. Alongside this, CorrectedCell clamps to one beyond the highest reading, and ReadingsSpan clamps values into the head's range, so the grab should show a sane scale. The return value still depends on grabber.Failures(), so a failed new grab makes the run fail.